The receipt code gets its program directory from the shared engine state, so receipt printing depends on that global engine object and tests have to poke it directly. Receipts should receive the program path explicitly from each entry point. Tests should also reset the path after they run, so one test's value does not leak into the next.

Today the receipt fixtures set Engine().ProgramPath in SetUp. The receipt module probably reads that field to find templates such as receipt.txt next to the program. TearDown never clears it, so the value stays on the global engine after the test. That coupling ties receipts to the whole engine state. The mail side appears to be moving the same way, since TEmailThread::Create now takes the link explicitly. I want receipts to hold their own program path and be told it through a setter declared in Receipt.h.

Both program entry points, KiovaAppProgram and TsvcKiovaHub::ServiceStart, must call the setter right after engine.ProgramPath is resolved and before tracing starts. Otherwise the service path, which may come from RegisteredProgramPath, would not reach receipts. The fixtures switch to the setter and reset it to an empty string in TearDown, next to RestoreReceiptPrinters. Tests should confirm that templates still load from the set path, and it needs a look how an empty path behaves.